The record-parsing sources and tests are wrapped at a narrower width than the rest of the project. Some lines also run past the limit. Reformat them to one consistent column limit so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, `read_validity` breaks its signature across two lines. The `time_seconds` failure return also spreads its conditional over three lines. Both fit in a wider column limit, and other files in the same set break in inconsistent places. Examples are the `sig_oid` entries in `record_json`, which run past the limit, and the long keyUsage string in the openssl test. The cause is probably hand-wrapping rather than running the formatter. I would rather run the formatter over all the affected sources than fix each line by hand, so that every file settles on the same width and break style.

This is whitespace only. The conditional still returns `kRecordBadTime` for UTC or Generalized time tags and `kRecordWrongTag` otherwise, and `fault_code(in.finish())` stays as it is. The one thing to watch is string literals, such as the split `-addext` argument. It must still join into the same command text. The existing malformed-record and openssl tests should pass unchanged, and a formatter check should report nothing.